The heart attack and cholesterol quizzes each define their own answers and score records. Each also sums its points by hand, and the cholesterol quiz calls its total "points". Both should share one answers and score shape and one way of adding up the total. That keeps the quizzes consistent, and the tests can build answers the same way for both.

Right now ScoreHeartAttackRisk keeps an int running total. It starts from score.agePoints and adds each answerPoints entry inside the loop, then narrows the result to std::int16_t. The cholesterol scorer does the same sum separately into result.points. HeartAttackScore repeats agePoints, answerPoints, total and riskText, and so does the cholesterol result. I'll make HeartAttackAnswers an alias of the shared AgeQuizAnswers and derive HeartAttackScore from AgeQuizScore, keeping only the sentence field. Both scorers then call addUp() instead of summing inline. I'm keeping the comment that totals stay within -24..56. The shared sum should still be checked to make sure it can't leave the 16-bit range.

The cholesterol code has to change as well. result.points becomes result.total, including where it is passed to lastAtMost. The tests need a helper that reads the sex, age and answers columns straight into AgeQuizAnswers. The record tests should keep checking that every answer is found in its list and that score.total and result.total match the expected points for each row.